The virtual audio device keeps the program busy while it is idle. With nothing playing and nothing being captured, the clock still wakes a hundred times a second and mixes silence. An idle program should cost next to nothing, and audio output, capture position and the frame count must all stay the same.

Today Mixer::Render clears a float accumulator, walks every voice and mixes the ones that sound, then scales and clips every sample to int16. It does this even when no voice is sounding, and the device clock calls it every 10 ms regardless. I want Render to find out up front, under the same lock, whether any voice sounds. If none does, it writes zeros straight into the output and returns. That means framesRendered_ has to move to the top of Render, or the mixer's clock stops whenever it goes silent. A public Sounding() that locks, plus a private SoundingLocked() for callers that already hold mutex_, lets the device ask the same question as Render without Render taking a second lock on the same mutex. The fast path must give the same result as the full mix: all-zero samples, since 0 times any volume clips to 0.

On the device side, RunClock can sleep longer when it is not Busy, and Step can skip capture when nobody wants it. The selected input's frame counters must still advance, so I'm splitting that work out of CaptureFrom. Tests should pin down three things. Silent renders return zeros. FramesRendered still counts the frames. A voice that starts sounding mid-run is mixed on the next render.